Stamping tool poses into the dexel stock is split across threads by contiguous bands of rows. A single pose touches only a narrow arc of rows, so usually one thread does almost all the work while the other sits idle. Both threads should share every pose's work evenly, so that simulation actually runs faster with more threads.

Today `DexelStock::Stamp` takes a `[rowBegin, rowEnd)` band. The walker hands each of up to two threads half of the rows. Inside Stamp, the loop goes over every k in the pose's reach window and skips rows outside the band. A pose only reaches a small angular range around `pose.a`, so one band gets nearly all of it and the other gets almost nothing. The split should instead interleave rows: thread `part` takes rows with j % parts == part. Every pose's rows then divide roughly in half. Each row is still owned by exactly one thread, and each thread walks poses in program order, so rows still see moves in order and no thread waits on another. Stamp starts from kBegin, moves it forward to the first k in its own residue class (taking care with negative k), and steps by `parts`.

Since the loop now visits only the k it uses, I can work out cos and sin of phi once and rotate them by `parts*da` on each step, with no trig call per row. I also want to tighten the reach for ball tools and vectorise the inner row-lowering loop. Computing the deepest cut costs work that only rapid moves need, so a `measure` flag lets callers skip it. With the defaults part 0 and parts 1, the result must equal a full stamp. A test should check that stamping with parts=2 and parts 0 and 1 gives the same radii as parts=1. It should include poses whose window wraps past row 0 and starts at a negative k.